The file browser dialog's control IDs still carry generic designer names such as Command1, Dir1, File1, Label2, Picture1, picSource, picNoFile and lblStatus. Neither the dialog code nor its system tests say what any control is for. A reader of a test like "Command1 is disabled until a 640x480 picture is picked" has to look up which control that is. The controls should get names that say their role: OK button, folder list, file list, size label, status line, preview area, and so on. Behaviour stays exactly the same. The tests should read as plain statements about the dialog.

Today the browser tests drive the dialog through the shared ControlId enum. They look controls up with uia::FindControl via the Browser::Item helper, passing IDs like File1, Dir1, Drive1, Command1, Label2, lblStatus, Picture1, picNoFile and picSource. Pick selects a file in File1 and waits until Label2 shows the expected size text. SourceSize reads the client rect of picSource. The assertions check whether Command1 is enabled, what text lblStatus holds, and whether Picture1 and picNoFile are visible. Every one of these names hides its meaning. Only the comments ("OK (IDOK)") and the strings being compared tell you what is what.

The cause is the enum in the browser control header. I'm renaming it there by role: OkButton, CancelButton, DriveList, FolderList, FileList, PreviewBox, PreviewLabel, SourcePicture, SizeLabel, StatusLabel, NoPreviewFrame and NoPreviewSymbol. The numeric values don't change. OkButton stays 1 and CancelButton stays 2, matching IDOK and IDCANCEL. DriveList stays at 1101 and the rest follow in the same order. Dialog behaviour, and any tooling that finds controls by number, stays unaffected.

I could keep the old enumerators as aliases beside the new ones, or add a mapping in the tests only. Aliases would keep both vocabularies alive, and nobody would know which to use. A test-only mapping would let the tests drift from the form code. A plain rename across the header, the form implementation and the tests keeps one set of names. The compiler catches every spot I miss, because the old identifiers simply stop existing.

In the form, the handlers named after VB-style events change too: Drive1_Change, Dir1_Change, File1_Click, Command1_Click, Command2_Click and Form_Unload become OnDriveChanged, OnFolderChanged, OnFileChosen, OnOkButton, OnCancelButton and RememberPlace. The fields strReqWidth, strReqHeight and bolCheckSize become requiredWidth_, requiredHeight_ and checkSize_. The layout constants and comments that mention picSource, Picture1 or picNoFile also need updating. The same cleanup fits the sibling dialogs: the search window's control enum and its test, the about box's labels, and the search object's members that the search test calls. Those tests have to follow those renames. I also need to check that no resource script, other source or documentation still uses the old names.

In this test file the work is mechanical, and I give Pick's second parameter the name sizeLabelText so it matches SizeLabel. The edge cases to watch are the ones where one name could be confused with another. The picture-box tests read the client size of SourcePicture, the control that holds the loaded image at native size. They check visibility on PreviewBox, the scaled preview. Swapping those two would still compile, because both are valid IDs, but the tests would then check the wrong control. The no-preview case checks that PreviewBox is hidden and NoPreviewFrame is shown. The drive test reads DriveList as a combo box, and the folder test double-clicks in FolderList and expects selection index 3.

No new test is needed. The existing system tests are the check: each should map to the same control and pass without any change to expected strings, sizes or results. That covers the required-size gating of OK, the preview sizes for wmf, emf, bmp, ico and gif, the failed-copy error line, folder navigation and the drive-not-ready message. If any assertion's outcome changed, a rename would have picked up the wrong ID.